The benchmark compares CalculatorRPN with muparser only as a whole call: convert, evaluate, format and write a line to standard output. That hides how the raw evaluation compares, because the I/O and formatting may dominate. I want the run to also time the reentrant evaluation API against muparser doing only SetExpr and Eval. I also want the agreement check to confirm that the API gives the same answers as the other two.

Right now main registers two benchmarks per workload, CalculatorRPN and muparser. Both write a line per call. SidesAgree compares only the CalculatorRPN text with muparser's text and prints both. A fair evaluation-only comparison needs two more sides per workload: the reentrant API (kelvaro_rpn_evaluate to a double) and a muparser variant that only sets the expression and evaluates. So in main's registration loop I also call RegisterRpnApi and RegisterMuparserEval next to the existing two. The reporter then pairs them by side name into separate ratio columns. I am adding sides rather than changing the existing benchmarks so that the with-output comparison stays as it was.

In SidesAgree I also fetch EvaluateWithRpnApi, which formats the API's double with "%f". A workload agrees only if both rpn and api equal muparser's text. The report line gains a kelvaro_rpn column between CalculatorRPN and muparser, so any MISMATCH shows which side differs. One edge case needs a look: when muparser rejects a workload, it returns its error message. The API's formatted text probably won't match that, so those cases will be flagged. The header comment now names three sides. A test should pin down that each workload registers all four names, and that an API value differing from muparser marks the line as MISMATCH.